The book editor has no way to put text on a page. Authors need to write text onto a page, edit it in place, give it a menu for size, colour, look, motion and a speech bubble tied to an object, and copy or remove it like any other object. While a text is being written, keys such as Esc must go to the text and not to the editor.

Right now the screen's destructor frees the editor's menus (riadok, zvuky, vyber) and its fonts. The screen has no key hook of its own, so every key goes through the base tf_CAppScreen::INFORMUJ_SA_KLAV. Writing text brings in a new editing module and a text menu of seven parts, stored as text_menu in PX_Editor. The destructor has to free all seven next to the other menus, and this file needs to include the new module's header.

The tricky part is Esc. The frame probably treats it as leaving the editor, so a key the text module has already taken must stop there. The key handler clears px_pisanie.vzal_klaves before each key, so the flag holds only that key's answer. I override INFORMUJ_SA_KLAV so it returns true when PX_Pis_Vzal_klaves() is set, and otherwise falls back to the base class. That is simpler than adding a special case for Esc to the frame. A test should check that Esc during writing ends the writing and leaves the editor open, and that Esc at other times still reaches the frame.